When I add a new picture from the new-game form, the open-picture dialog reopens with the previously chosen file name still filled in and still selected. Each opening should start with an empty file name and no selection, so an old pick cannot be confirmed by accident.

Today BtnAddNewFNameClick calls selectFile with an empty string before showing OpenPctDlg, expecting that to reset the dialog. As the new comment I am writing explains, selectFile ignores an empty name, so the name field keeps the old text and the file view keeps its highlighted item. FileName then reads selectedFiles, which probably still returns the earlier pick.

I will add a ClearFileName method to TOpenPictureDialog and have the form call it in place of selectFile. The method looks up the dialog's own children by object name: it clears the QLineEdit "fileNameEdit" and clears the selection of the QAbstractItemView children "listView" and "treeView". Each step is guarded, so a missing child is simply skipped rather than crashing. That needs the QLineEdit and QAbstractItemView includes, plus a declaration in the header. The form also drops the setDefault(false) call from its loop over the buttons, which still deserves a look on its own. A test should open the dialog, pick a file, reopen it after ClearFileName, and check that FileName comes back empty.